The mailer refuses at start a settings file owned by an account that is neither root, nor the service's account, nor a member of its group. Rereading the settings on SIGHUP, or when a monitor asks, must refuse it the same way: keep the settings in force, log the owner and the chown that mends it, and report the refusal to the monitor. Likewise, a base folder that sits below a folder owned by such an account must stop the service from starting before it writes anything there. Tests should pin down both behaviours.

The service's start already judges the settings file by its owner. One owned by an account outside root, the service account and the service's group is not loaded, and the text names the owner and gives "chown root" plus the file as the fix. A settings file is not only read at start, though. SIGHUP rereads it, and so does a monitor's "I" command. Those paths need to give the same verdict. Otherwise a file handed to another account after start would be put in force on the next reread. I need to check each reread path to make sure it goes through the same trusted read as the start.

The second case is the base folder's ancestry. An account that owns a folder above the base can move the base away and put links in its place while a root-run service writes there. The ownership check therefore has to cover the folders leading to the base, not just the base and its files. It also has to run before anything is created: no lock, no counters, no temp folder. Checking after the temp or admin folders exist would be too late, because the service would already have written below that folder.

I am keeping one form of wording for both refusals. For the settings file it is "The settings file (…) is not loaded: it belongs to the account nobody, which is neither root, nor the account the service runs as (root), nor a member of its group (root), so the account nobody could change what the service runs. It is loaded again once that is mended: chown root …". For the base it is "The base folder …: … belongs to the account nobody … the account nobody could change what the engine runs. The engine does not run until that is mended: chown root …". The reread paths prefix the settings text with "could not put the settings of … in force on SIGHUP: " or "… for a monitor: ", so the log shows which trigger was refused.

For the reread test, the mailer runs on a port. I then write NTEVENT LPDLOG=false into the settings file and chown it to uid/gid 65534. If that file were wrongly put in force, received jobs would stop being logged. So after the SIGHUP and the monitor "I" (which must exit 1 and carry the refusal text), I send a job, wait until it is counted, and expect "110 LPD" in the log. That proves the old settings still hold. The mailer must then still end cleanly on SIGTERM with status 0.

For the base test, I write the settings as usual, then move the base into a fresh "home" folder chowned to 65534. The mailer must never open its control socket and must finish with status 2. Its log must contain the base refusal naming the home folder. Neither the base folder's Temp() nor its Admin() may exist afterwards.

Both tests need root, because only root can give files to another account. They skip otherwise. Both assume the service runs as root with group root, which is why "root" appears three times after "neither root" in the expected text. Uid 65534 resolving to "nobody" is an assumption about the test host that I accept. Beyond these tests, the tool's settings checks and the install flow's group-member scenario are being aligned with the same rules. The start, the rereads and the tool should all share one judgement of file ownership rather than each carrying its own.